When a traced process calls exec, the argument and environment vectors are read out of it with no regard to what the kernel will accept. A process that passes a huge vector, such as thousands of pointers to a megabyte-long string, makes the tool read and allocate vastly more than any exec could take. The tool also cannot tell that such an exec is bound to fail with E2BIG. Reading should stop as soon as the vectors go past what this system's kernel accepts, counting strings and pointers the way the kernel does, and the caller should learn that the exec will be refused.

Today `get_string_array` walks the pointer array page by page until it meets a NULL pointer. It reads every string through `read_tracee_string` and adds each readable one to the list. The only bound is per string: `tracee_string_max` takes `sysconf(_SC_ARG_MAX)` and replaces it with a 64 MiB cap where it is below a page or above that cap. Nothing bounds the whole vector. Two thousand pointers to one 1 MiB string are each read in full, and the function returns void, so its caller cannot know that the kernel will refuse the exec anyway.

I want the walk to count what the kernel counts and to stop the moment the kernel would give up. That count differs by system. On Linux each pointer weighs toward the total, while on FreeBSD only the strings do, and the single-string limit and the total limit differ too. So I take all three numbers from the platform layer's `proc_exec_limits` rather than from `sysconf`. `tracee_string_max` becomes a thin read of its `string_max`. The `sysconf` call, its clamp and the `<unistd.h>` include go away, and `<algorithm>` comes in for `std::min`.

The string reader needs two things it lacks now: the length it found and a way to say that a string does not end within the limit. That case differs from a read failure. The first means E2BIG, while the second, an unmapped page, should count as an empty string and not stop the walk. I split the loop into a static `read_string` that takes an explicit limit and reports `*len` and `*too_long`, and `read_tracee_string` becomes a wrapper passing `tracee_string_max()`. The first chunk has to be clipped to the limit, and a limit of zero must report too long without allocating. I still need to check that the unchanged middle of the loop clips later chunks to what is left, so that `offset == limit` is hit exactly when the limit is not page-aligned.

Before each string in `get_string_array`, I require at least `pointer_cost + 1` bytes to remain, because every string takes at least its NUL. I charge the pointer, then read the string bounded by the smaller of what is left and `string_max`. Too long means I return false at once and read nothing further. Otherwise I charge `len + 1`, and for an unreadable string `len` stays 0, so it counts as empty. The function returns true where it used to return plainly: a misaligned array, an unreadable array page, or the terminating NULL. The budget is optional, via `left`. Callers pass the same counter for argv and envp, since the kernel's total covers both vectors. A nullptr `left` falls back to a local budget of `total_max`.

Every caller of `get_string_array` has to change for the new return value and parameter, and probably share one budget across the two vectors and act on false. The platform header has to provide `exec_arg_limits` and `proc_exec_limits` for each system, and the test fake needs a settable `exec_limits`.

Tests should pin down several cases with a limit of 100 per string and 1000 in total, with and without pointer cost. They should cover a string of exactly 99 characters fitting and one of 100 failing, the total running out partway through, and empty strings with and without pointer cost. Each case should check the strings read, the bytes left when everything fits, and that no string beyond the one that stopped the walk is touched. A huge vector should cost no more reading than one `total_max` plus a couple of pages.